The one-channel logger pages (890 and 820/821) write nothing to the operation journal when they Initialise or Send a correction. Each of these operations needs a record showing which unit was touched and what it held before and after. This matters most when a write fails, because that write may still have changed the logger.

Today Initialise writes the identity correction and Send reads current_, composes, confirms and writes. Neither keeps any trace beyond the on-screen line. To fill an OperationRecord the page needs two things the OneChannelLogger interface lacks. The first is the unit's serial. The second is a way to read back what a failed write left behind, and that read must not pop up the usual Read messages on top of the write failure. I'm adding both to the interface as virtuals with defaults: ReadQuietly returns nullopt and UnitSerial returns an empty string. With defaults, the model-890 cable, which has no readable identity, and any existing implementations still compile. They simply record "unknown".

The page then takes a model string. Initialise reads as-found only when the record is active, so nothing changes without a journal attached. On a failed write the page resets asLeft and fills it only from ReadQuietly. Concrete loggers probably need overrides, which still needs a look. Tests should pin down several things. With a fake logger that fails its write, asLeft should come from ReadQuietly, or stay empty when ReadQuietly returns nullopt. A successful write should record the composed correction. The serial should come through as the record's identity.